When the system keyring stops cooperating during a session, signing out from the account card should still work properly. This covers the keyring daemon being replaced while the program runs, or the keyring refusing to delete the stored credential. Four things should hold:

- The server is told about the logout with the session the program holds, and it ends that session.
- Both the card and the sign-in window that follows say that the keyring may still hold the credential, and what to do about it.
- The sign-in window keeps saying so at the next start until the user types.
- The next start never signs in from that leftover credential, and deletes it when it can.

This test file drives the account card on a real X11 display against a fake account server. It already checks that 退出登录 always ends signed out, whatever the server answers. Nothing here covers the keyring itself misbehaving during the sign-out. There are two realistic ways it misbehaves. A replacement daemon answers every read "not found", refuses writes and reports deletes as done. A locked keyring simply refuses the delete. In both cases the stored credential may survive the sign-out. If the logout request took its token from the keyring, the replaced case would probably send nothing useful, and the server session would live on.

The behaviour I want pinned down has four parts. The logout goes to the server with the credentials held in memory, so the server forgets the session. The card ends on its logged-out body and shows a notice: "登录凭证未能从系统密钥环删除", plus the instruction to unlock the keyring, noting that the next start will delete it. At the next start the marker under StoredSession::signedOutMarkerKey keeps the leftover item from being used: bootstrap ends logged out and removes the item. I include StoredSession.h so each case can clear that marker before signing in again.

I write the card test as a loop over two cases, "replaced" and "refusing the delete". Each case is a lambda that toggles the fake secret store, either secrets.setReplaced or secrets.inner.setFailRemoves. The replaced case has an extra step before the sign-out. A request's read, simulated through keychain.loadCredentials(), still returns the session, but the card should then show the signed-in notice that the credential is only in memory. I check that exact text and take a screenshot. I resize the body to 360 by 180 so the two-line notices fit in the screenshots.

After confirming through the message box and waiting for the card to stop being busy, I check the following:
- exactly one auth/logout request was sent;
- its Authorization header is Bearer plus the held access token;
- the server's contract no longer maps that token to a session;
- the signed-out notice text is right.

Then I restore the keyring and assert the item is really still there. I build a fresh KeychainStore and AuthService and bootstrap them. The result should be logged out with the item gone, and a new AccountCardBody should show no notice. That last check guards against the warning lingering once the delete has succeeded.

The second test covers where the user actually looks after signing out, which is the sign-in window. I record a recent email, sign in, make deletes fail and call finalizeLogout. The login form's inline error should carry the single-line form of the notice. The next start has the keyring still refusing. There, sessionKeeping should report notRemoved and the new gate's form should prefill the email and show the same error. Typing one character into the password field should clear it. I reset the failure at the end so later tests are not affected.

These tests rely on pieces the service and views probably need to gain. Those are the fake store's replace switch, the sessionKeeping state, the card's signedInNotice, signedOutNotice and noticeText, and the form's inlineError, and each still needs a look. The service tests elsewhere also change the marker rule: it now stays until a sign-in, because a delete answered as done proves nothing. My relaunch assertions are consistent with that.